Reading a file that is named by its full path, rather than by a book's name under the root, has no checked read whole. Such a read should follow the same rules as book files: regular files only, within the size limit for their kind, checked on the opened file.

Today `getFileData` is the only checked read the class offers. It takes a book's name, which goes through `normalizeName`, and reads relative to `m_root`. A caller holding a full path cannot use it. That name handling probably refuses such a path, and it would also rebase the path onto the root. The checked logic itself already sits in the file-local `readChecked`, which takes a name for messages, a path, a `FileKind` and a `ReadError` reference. So I only need a public way in. I am adding a static `readFileAtPath(path, kind, error)`. It is static because it needs neither `m_root` nor any instance state. It passes the path as both the name and the path, and it substitutes a local `ReadError` when the caller passes no pointer. I am not loosening `normalizeName`, because that would blur what a book name is.

Edge cases are a null `error`, a path that is a directory, a file over the limit for its kind, and a missing file. Per the contract, only a refusal gets logged. Tests should check that a small regular file returns its contents with `None`, and that an oversize file or a directory returns nothing with the matching error. They should also check that a missing file is not logged and that a null error pointer works. While I am in the header, I am also fixing the indentation of `public:` and `private:`.